Several of our C++ sources and tests no longer match the project's formatter. There are lines past the column limit, hand-aligned trailing comments, packed initializer lists and misordered includes, in the report tests, the search code and tests, and the search benchmark. Every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot be run cleanly over them. I want these files brought exactly to the formatter's output, with no change to what the code or tests do. Future diffs should then show only real changes.

The report test file builds its expectations with long initializer lists and byte-string literals. The formatter lays several of these out differently from how they sit now. The loop in the edge-case test that links ten loose back links runs past the column limit on one line. The `member_titles` expectation in MembersDepthFirstInLinkOrder is split across two lines, although it fits on one. In RelationVerdicts, the expected verdict texts for the loose and non-mutual rows start right after the leading fields and use deep hanging indents. The `has_text` check for the relation count is packed the same way. The `want` arrays in PageOneTexts and EveryPageOpensWithItsHeadline put several entries on each line. The formatter does not keep that packing once a list has to break.

Nothing here is wrong in behaviour. The problem is drift: hand formatting has moved away from what the formatter produces. My plan is to run the formatter over the affected files and accept what it writes, rather than hand-tune each spot. Hand-tuning would only create more drift. The same pass reaches the other files. In the search sources it joins the `memmem` call and the `search_boards` signature, which now fit on one line, and it wraps the `history_record` and `result_caption` calls. In the search tests it sorts the `app/skins/pictures.h` include after the analysis test include and re-aligns the trailing comments on the case tables. In the benchmark it puts `<ctime>` in order, writes the `Fill` enum one enumerator per line, and breaks the `RecordKey` initializer one field per line.

The one spot that needs real care is adjacent string literals made of hex escapes. A hex escape in C++ keeps consuming hex digits. If two literals such as one ending in `\xAC` and one starting with "1 " were ever joined into a single literal, the escape could absorb the following character and the bytes would change. The formatter never merges literals; it only moves them onto separate lines. So the split in PageOneTexts, where those two pieces now sit on their own lines, keeps the same bytes. The same holds for the `"a\xA3\xA1" "b"` case in the search tests, which becomes awkward-looking but byte-identical. I will leave those layouts alone and not try to merge them by hand.

I also want trailing comments to stay on the right entries. The Chinese-annotated comments after `has_text` and the headline entry must still sit beside the literal they describe. The search test comments shift column but stay on their own rows. Reordering the include in the search test is harmless as long as `pictures.h` does not depend on being included before the scene header. It is a test-side include, but it probably still needs a quick check that the file compiles.

Nothing else should need to change. No names, values or control flow move. Entries in each expected-text array keep their order, and that order is what the `texts(l)` comparison checks. Each `SCOPED_TRACE` and `<< i` annotation stays where it is.

For verification, the test suite should pass exactly as before, because every expectation is the same data in a new layout. The benchmark should build and register the same `Fill` arguments. Running the formatter again over these files should then report no differences. That is the real property this work is meant to establish.